In this header, split_run and parallel_rows each carry their own copy of the same scaffolding for running ranges on the process pool: a context struct, a task callback, one exception slot per range, and a loop that rethrows the first error. The two copies differ only in how a range's ends are computed. Any fix to ordering or error handling would have to be made twice and could drift. I want one shared way to run a list of precomputed ranges on the pool, with results, range layout and exception behaviour unchanged for callers of both functions.

Today split_run cuts [0, n) into ranges of ceil(n / threads) rows. It computes the number of ranges as ceil(n / chunk), and its task callback works out each range's ends as t * chunk and min(n, (t + 1) * chunk). parallel_rows builds a vector of bounds and hands range t to body(bounds[t], bounds[t + 1]). Apart from that, both functions define an identical Ctx holding a pointer to the body and a vector of exception_ptr. Both run run_tasks with a capture-less lambda that catches into errors[t], and both rethrow the first stored error once every range has finished. That duplication is the whole problem: nothing is broken, but the two copies would have to be kept in step forever.

The bounds form is the more general of the two, so I will lift parallel_rows' version into a template, run_ranges(bounds, body). It takes the bounds vector and runs bounds.size() - 1 tasks. parallel_rows then just calls it after building its bounds. For split_run I considered keeping the arithmetic inside a second callback. Instead I will materialise its bounds: push 0, chunk, 2·chunk and so on while below n, then push n. This yields exactly the old ranges. The last range ends at n, every other range ends at the next multiple of chunk, and the number of ranges is ceil(n / chunk), the same as before.

The cost is one small vector allocation per split_run call. That is negligible next to work worth spreading across threads, and split_run already returns early on its trivial path before chunk is computed. Whatever that early path does stays as it is.

On edge cases: run_ranges assumes bounds has at least two entries, because bounds.size() - 1 would underflow on an empty vector. In split_run, n should be non-zero once past the early return, which probably also covers n == 0, though I'll confirm that condition. If so, the loop pushes at least one start plus n. parallel_rows' existing behaviour is unchanged. The body is forwarded by reference and stored by pointer exactly as before, so stateful lambdas still run in place. Exceptions are still collected per range and the lowest-indexed one is rethrown, which keeps failures deterministic regardless of which thread hit them.

Nothing outside this header needs adjusting, since both public signatures stay the same. Tests should pin down several things. split_run must produce exactly the ranges [k·chunk, min(n, (k+1)·chunk)) for awkward n and thread counts, such as n not divisible by threads and threads greater than n. The ranges must cover [0, n) without gaps or overlap. When several ranges throw, the exception rethrown must be the one from the lowest range index. parallel_rows results must be unchanged.